While a source loads, every row already handed to the GUI is kept a second time, both in the worker and in the display. The final result then repeats the whole list. On large message databases this doubles memory and work. The final hand-over should carry only the rows not sent before.

Right now `readInOrder` appends each finished row to both `rows` and `shown`. So `loaded` carries a `shown` that starts with everything `rowsLoaded` already delivered. On the GUI side, `onRowsLoaded` adds the rows to `m_filled` even while the list already shows them. `onLoaded` then checks whether the list's row count still equals `m_filled`'s size and appends `m_all.mid(filled)`. I want `loaded`'s `shown` to mean only the rows after those loaded before, or all rows when nothing came earlier. The worker then keeps just the remainder, and its log adds `m_handedOver` to keep the true count.

The display then has to rebuild the full list itself. If the list holds the rows, I append `shown` and read the list back oldest first, re-sorting if the user has sorted by another column or descending. If the rows were kept aside, I concatenate them with `shown`. Otherwise `shown` is the whole list. `showFilled` hands `m_filled` over to the list, so `reset` must copy the list's rows back into `m_filled` before clearing it. The other sources' comments on `shown()` and `takeRows()` need the same wording.

Tests should check these cases:
- a load with no earlier rows gives every row;
- after partial loads, `m_all` equals the earlier rows plus `shown`, oldest first;
- switching sources mid-load loses no rows;
- a list sorted by another column still yields date order.